The main window has no undo. If a designer picks the wrong preview style or flips Follow-Preview by mistake, the only fix is to redo it by hand, and earlier scheme states are gone. Every deliberate change should be one named step that Ctrl+Z can walk back and Ctrl+Shift+Z can walk forward, so that exploring colour choices costs nothing.

The preview controls write straight into the model. Toggling Follow-Preview calls SchemeModel::setFollowPreview through a direct connection. A pick from the style list works out the style's index (or -1 when no style matches) and calls setPreviewStyle. Nothing notes the state before the change, so nothing can be undone. The wheel click, the rule options and the lightness slider work the same way, and they are getting the same treatment. I route each of these through m_history.record: a closure that applies the change, plus a second closure that names the step. The style name is read from m_styleList->currentText() and the Follow-Preview name says on or off. I compute the index before recording and capture it by value, so a redo reapplies the same choice.

One edge case is that restoring a step must not fire these handlers again. The style list only reacts to activated, which is a user pick, not to setCurrentIndex. The Follow-Preview checkbox reacts to toggled, so showChoices has to hold a QSignalBlocker while it sets the box. A test should record a style pick and a Follow-Preview toggle, check the Undo text for each, then undo back to the exact start state and redo forward again.